Three places read a memory field from a process's /proc status file, and each has its own parser. They are a standalone render measuring tool, the launched-program helper's peak-memory report, and a render test that checks resident peak. The copies differ in how they parse, what they return on failure and what units they use. The task is to have one shared way of reading these fields, so that the tools and tests report memory consistently and a parsing fix lands everywhere at once.

Today the render tool defines statusKilobytes in an anonymous namespace. It opens /proc/self/status with std::ifstream, matches the field name plus a colon, and runs std::stoll on the rest of the line, returning -1 if the field is missing. The test file has an inline lambda that does the same for VmHWM only and multiplies by 1024. LaunchedProgram::peakMiB uses QFile on /proc/<pid>/status, splits by hand, and returns 0 on failure. That makes three parsers with two failure conventions. One of them also takes a pid where the others assume self.

I'll move this into one small shared header, procstatus.h, that offers statusKib(field), plus an optional pid argument, which peakMiB will pass as QByteArray::number(m_pid). The helper should keep -1 as the "not found" result, since the tool prints raw values and a -1 in its output is honest. peakMiB then clamps that result to 0 with qMax before dividing by 1024.0, so its old "0 when unreadable" behaviour stays. The test lambda becomes statusKib("VmHWM") * 1024. That means a missing field would give -1024 rather than -1, which is worth keeping in mind if any assertion compares against -1. The tool's only change is the rename, and its fstream and string includes go away. The test still needs fstream for the clear_refs write.

The build needs to see the new header from the tool, the test and the launcher, so I should check that the include paths cover all three. A test should pin down three things: a known field such as VmRSS reads as positive, an unknown field returns -1, and reading by this process's own pid matches the self read.